The sources are not formatted consistently. Some lines, such as the benchmark registrations and helper calls in the MPEG audio search benchmark, run well past the column width used elsewhere. Include order, trailing-comment spacing and `// namespace` comments also differ from file to file. The formatter would rewrite these lines, so every later edit brings unrelated layout churn and any format check fails. I want the whole tree brought in line with the project's formatter settings, with no change to behaviour, so that future reviews show only real edits.

The benchmark file builds a scratch file in `MakeFile`, runs `Search` over it with or without a timed pump, and registers four benchmarks. Several of its lines are longer than the formatter's column limit: the one-line `std::ofstream(...).write(...)` call, the `MakeFile` call that picks between the two bench file names, the `state.counters["pumps"]` assignment, the two `...TimedPump` wrappers written as one-line bodies, and the `BENCHMARK(...)->Unit(...)->MinTime(2.0)->UseRealTime()` chains for the timed-pump variants. The shorter registrations and one-line wrappers already fit, so the formatter leaves them alone. This produces a mixed look within the file.

The cause is that these lines do not follow the formatter's settings. Other files in the tree drifted the same way. System headers such as `<fcntl.h>`, `<unistd.h>` and `<sys/wait.h>` sit among the standard headers instead of ahead of them. `} // namespace` uses one space where two are expected. Trailing comments in table-style test cases are not aligned. A `switch` puts each `case` and its `return` on the same line.

I could wrap the benchmark lines by hand. That would bring back the drift the next time someone edits the file. I would rather run the formatter over every source file and accept what it produces, even where it looks a little odd. The `ID3v2Header` initializer list ends up one element per line, and `TFrameShape{...}` gets packed into columns. Those layouts are the stable result, and fighting them would need per-line format-off markers, which I want to avoid.

I need to check that nothing changes meaning. The `BENCHMARK` chains register the same benchmarks with the same unit, minimum time and real-time setting. The wrapped `if (first <= INT32_MAX)` in the envelope code still controls exactly one statement. The reflowed `invokeMethod` lambda keeps its captures and `Qt::QueuedConnection`. The main risk is the include reordering. A header that quietly relied on something included before it could stop compiling. The `FileReader` and `Fixtures` sources each pull in only self-contained system headers, but I still need a full build to confirm it. Realigned comments in the text tests must not touch the string literals. This matters most for the UTF-8 and Latin-1 cases, which must stay byte-for-byte the same.

To verify, I rebuild everything and rerun the unit tests and the benchmarks. I expect the same pass results and no change in the `pumps` counter or bytes processed. The check that matters for this task is running the formatter in dry-run mode with warnings treated as errors over the tree. It should report nothing, so that any future drift gets caught.